The record of every element opened across all main games is not dependable. If the saved file is corrupt in a heavy way, for example nested tens of thousands of levels deep, it should be handled like any other broken file: read as empty, left untouched until there is new progress, then set aside as the broken copy. An element a script opens should count as known, so making it again by a reaction does not fire "absolutely new discovered". A result that is already in another main game's start set is not absolutely new either. Players should only be told about real first discoveries.

The manager keeps the set of main elements ever opened, and it has a rule for broken files. At init a file that will not parse leaves the set empty. A save with nothing new keeps the file as it is. When real progress comes, such as the start elements the flow records at init, the old text is moved to the main file name plus ".broken" and a fresh file is written that includes Fire. The existing test covers only a truncated document. A document nested very deeply is another kind of damage. A recursive parser could exhaust the stack on it instead of reporting failure, so I want that input to go through exactly the same path.

The second need is about the absolutely-new event. Probably only elements produced by a reaction reach the registry today. The Volcano that the first episode's script opens once heat reaches 5 may then be missing from mainElements, so producing it later from Lava and Mountain would be announced as absolutely new. Something similar may happen when another main game is unlocked: its start set, Rain included, should count as seen. Otherwise making Rain through Steam, Wind and Cloud in main_game_1 reports a discovery the player has already had. Both point to one fix. Every path that opens an element for the player should record it in the registry, scripted opens and unlocked start sets included. Each reaction result should then be checked against that shared set, not against what the current game holds.

I prefer recording at the point of opening over a special case in the reaction code, because the registry is the one place that answers "ever seen". The script's own open should not fire the absolutely-new event. The expected counts allow exactly one event per reaction, Mountain plus each heat-five step, and nothing for the scripted Volcano. The pending open_element command may still be waiting for its screen, so the test for the script-opened element finishes it before moving on. That links to the related work on that command running only once per frame loop. Making Volcano again must still raise its count to 2 in the game. Only the event is held back, and a truly unseen result such as Steam must still give one event with a count of 1.

For the broken-file test I loop the same checks over both corrupt inputs, each in a fresh FlowWorld. Each case must read as empty, keep the file byte for byte on a no-news save, and move it aside intact once the flow records Fire. The checks for the new rules use ScriptWorld with the first-episode fixture, so this file needs those headers. The test for the script-opened element asserts that Volcano is opened and present in mainElements before anything else. It checks the per-event counts, confirms that repeating Volcano fires nothing, and confirms that Steam fires once.

The test for the other main game unlocks main_game_2 with its start set and checks that Rain is not open in main_game_1. It then makes Steam, Cloud and Rain there. Exactly two events of count 1 should come, for Steam and Cloud. Rain must still open in the game.